A new game starts with advisor pools that contain none of the historical advisors defined in the history's advisor files. Authors put advisors there with a date and a province, and those advisors never show up to be hired. When a game starts, every advisor whose date has arrived by the start date and who lives in an existing province should be in the pool of that province's owner's group. Advisors whose date is still in the future should stay out. The start routine needs to know how many advisors were added.

The advisor management can already read a single advisor block through ReadAdvisor. It can add an advisor to the pools and find provinces. Nothing reads the history's advisor folder, so pools at game start lack the historical advisors. I will add a method on the management that takes the start date and goes through every file that CHistoryDataBase lists under the advisor folder. For each file it opens a reader over a text lexer. In each file it reads top-level statements and looks only at "advisor" keys whose value opens a brace. Any other statement it skips, and it reports nothing, because the history's own reading already reports those. This is a separate method and not a reuse of ReadAdvisor because ReadAdvisor is tied to saved games and to identities. Historical advisors need new identities, and they have a date filter.

For each advisor block I create an advisor and read it. If the block left no usable identity, I give it a historical one. Then I drop it if the read was truncated, if its location matches no province, or if its date is after the start. Otherwise I calculate its modifier, add it to the pools and count it. A dropped advisor has already been created, and I need to check later whether that leaks or leaves a stray registration.

Whatever starts a game then seats the best of the pool, so existing tests that expect an empty court need to return the court to the pools first. A new test should load the fixture advisor file and check three things. Advisors dated on or before the start are in the pools or courts, and later ones are not. One sample advisor's skill, type, date and location match the file. That advisor's identity is of the advisor identity type.